The host bridge test suite includes a round-trip "test" that fires 600 sequential bridge calls from the rail page and only prints average timings. It checks nothing about bridge behaviour, makes every run slower and noisier, and its output is not tracked anywhere. The rail page's local origin is also being reworked. I want the suite to hold only tests that assert real behaviour.

RoundTripFigures injects a script into the rail view. The script awaits 300 granted open_link invokes, then 300 notify invokes that are refused and caught, and stores the two per-call averages in window.__bench. The test polls with wait_until until that becomes a list and printfs the numbers. Besides the rail view existing, its only assertions are that the script started and that the figures appeared, so a slowdown or wrong behaviour in the bridge would never fail it. It also adds 300 open_link entries to g_world.invocations. The tests after it only read back(), so that is harmless, but it is still needless shared state. I considered keeping it under a DISABLED_ prefix or behind a flag. A benchmark with no threshold and no consumer does not earn a place in a correctness suite, though, and the local origin is moving to the mirelkin scheme.

So I delete it outright. Granted and refused calls from the rail are still covered by the assertion-based tests here, such as MessagesWithoutAKnownTokenAreRefused, and by the access authority caller matrix. The matrix now pins the origin rules: http and https forms of the rail page are refused, and lookalike hosts, user info and other ports are rejected too. Afterwards I need to check whether std::printf or the cstdio include is still used anywhere in this file, and drop the include if this test was its last user.